The HTTP request routine in the transfer code does too much at once: it fills the transfer state, configures every libcurl option inline, runs the request and reads the result, all in one long body. That makes the request configuration hard to read, review and reuse on its own. I want the option setup separated from the rest of the request flow so the routine reads as prepare, perform, inspect. Every request must behave exactly as it does now: same protocols, timeouts, stall limit, range and HEAD handling, and callbacks.

Right now `TRWHTTP::Perform` fills a local `transfer` (buffer, whether a partial reply is expected, the range start) and then configures the curl handle in place. It resets the handle and sets the URL from `encodedUrl`, limits protocols to http and https, and turns on NOSIGNAL and FAILONERROR. It sets the connect timeout in milliseconds from `FConnectTimeout` and a low-speed limit of 1 byte per second over 30 seconds, so a stalled server cannot hang the program. NOBODY follows `pRequest.Head`, and the range is set only when `range` is not empty. The header and write callbacks are `ReceiveHeader` and `ReceiveBody`, both given `&transfer` as their user data. After that it calls `curl_easy_perform` and reads the response code. Nothing is broken. The configuration block just dominates the function.

I'll move that block into a free helper in the same anonymous-namespace style as `ReceiveHeader`, `ReceiveBody` and `WithoutLeadingSlash`. Its inputs are the transfer, the URL bytes, the range bytes, the head flag and the connect timeout. Taking the transfer by reference keeps `&transfer` pointing at the same local object in `Perform`, so the callbacks still receive the state they expect. I'll pass plain values, not the whole `TRequest` or `this`. That keeps the helper independent of the class and makes clear which inputs affect the handle. I won't make it a member function, since it needs no member state beyond the timeout.

The helper takes the handle from `transfer.Curl`, while `Perform` calls `curl_easy_perform(curl)` on its own local. Before relying on this, I need to confirm that `transfer.Curl` is set to that same handle before the helper is called. If it were unset or different, the options would go to the wrong handle. I'll also keep the note that the URL and range byte arrays must live until the transfer ends. Both are locals in `Perform` that outlive `curl_easy_perform`, so taking them by const reference is fine, and the note warns any future caller not to pass temporaries. The order of the calls and the empty-range check stay as they are.

Nothing else in `Perform` should change: the transfer fields are filled the same way and the perform and response-code handling stay put. The stall-limit comment moves with the options it describes. Other edits in the same batch, in the update installer and an include cleanup elsewhere, don't depend on this one.

A test should show that behaviour is identical after the move. A plain GET should still return the body through the write callback. A HEAD request should return headers with no body. A ranged request should send the Range header and be treated as partial. An HTTP error status should still fail the request because of FAILONERROR. A server that accepts the connection and then sends nothing should still be cut off by the low-speed limit rather than hanging.